Drawing an effect and writing a vector file each return their own kind of result. Each has its own outcome enum and a public message field, and the vector one also carries the byte count. Callers that handle both have to learn two shapes for the same idea: finished, failed, stopped or out of memory. Drawing and vector export should both report through the project's one common outcome type, with the same status values and message. Tests should also stop throwing away the drawing result, so a draw that fails or stops without notice is caught.

Today `CEffect::DrawIntoOutput` and the private `DrawSteps` return a `DrawResult` from effect/DrawResult.h. Tests read its `outcome` field against `DrawResult::Outcome::Failed` or `Stopped`, read `message` as a plain member, and call `ok()`. Vector export has a parallel `VectorResult` with its own `Outcome` enum, a `message` member and a `bytes` count. Several places ignore the drawing result entirely. The `Render` helper in this runner test does, and so do the stop-request cases. A render that silently failed would only show up later as a confusing pixel mismatch.

I want both paths on the shared outcome type from logger/Outcome.h. Drawing returns a value-less `Done`, and vector export returns `Outcome<VectorWritten>`, whose byte count is read through `->`. I could keep `DrawResult` and give it matching accessors, but that still leaves two enums that can drift apart. A single `Status` with `Failed`, `Stopped` and `NoMemory` gives callers one switch. I'll also extend the header comment on `DrawIntoOutput`: a stop ends in `Status::Stopped`, and a drawing that found no memory ends in `Status::NoMemory`. Failures still come back in the result rather than as alerts.

In the runner test, the refusal cases keep their exact texts. These are "the collection <> has no shapes to draw" for an empty effect and "there is no picture to draw from or into" for a null output. They are now checked through `status()` and `message()`, and they must still leave the recorder empty and no pending logger error. `Render` expects `ok()`. In the stop test, the early-stop cases, both the plain call and the reference-settings call with an observer, should assert `stopped()` as well as the blank output. The last case, at level 2, probably uses a source that is never asked to stop. It must come back `ok()` and match a plain render. The banded test's `Render` helper is also used with stop tokens, so there it has to accept either `ok()` or `stopped()`, reporting the message otherwise.

Beyond the tests, Runner.cpp has to build and return the new type from `DrawIntoOutput` and `DrawSteps`. The vector writer needs the same treatment, and every application caller that read `.outcome` or `.message` needs a look. The effect header swaps its include of effect/DrawResult.h for logger/Outcome.h. Once nothing uses the old header, it can probably go.

The tests should pin down four things. Every refusal maps to `Status::Failed` with its existing message. A stop before or during drawing maps to `Status::Stopped`, including in reference mode, and the progress test still sees done below total. A refused mix leaves the output untouched with its AAMB message. Vector failures stay one line naming the file, and a successful write's `bytes` equals the file size.